Many UI test files each declare their own copy of a disconnected `ConnectivityInterface` stub, identical except for its name. This duplication is noisy and risks drift. Every test that needs "no network" should use a single shared stub instead of its own copy.

In the tag-picker test, and in most of the other page tests, an anonymous-namespace class `Offline` derives from `QObject` and `ConnectivityInterface`. It carries `Q_OBJECT` and `Q_INTERFACES` and returns `Reachability::Disconnected`. `init()` hands a fresh instance to `f.setUp(kNow, ...)`. The onboarding test already has the same thing under the name `OfflineConnectivity`, with a comment that the inserts' uploads end at once. Each copy needs its own moc run and can drift from the others. I want one definition in a shared test header that every test includes.

I'll take the onboarding name, `OfflineConnectivity`, so that file only drops its local class. The rest swap `new Offline` for `new OfflineConnectivity`, and the Velk test also changes its member pointer type. The shared header holds a `Q_OBJECT` class, so I still need to check that the build system runs moc on it for every test target that includes it. The tests themselves don't change in behaviour. They should still pass, because the page still sees itself as disconnected.